The grid resize test makes wrong assumptions. It expects the photograph reported at the top of the grid to be exactly the one it scrolled to. But the grid reports the highest photograph in sight across its columns, and that can be a neighbour of the scrolled-to one, so those rows fail for the wrong reason. What the test should check is that whatever photograph is at the top before a resize stays at the top afterwards. The test also keeps private copies of helpers that other resize tests need too, and it should set up the dispatch it depends on itself.

Right now the test scrolls to photo 3 or photo 19 and then requires `grid_->topPhoto().first` to equal that index, both before and after each resize. With several columns, scrolling to a photo does not make that photo the highest one in sight. The top row can start with another photo whose top edge sits higher, and `topPhoto` picks that one. So the first comparison can fail even when resizing works perfectly. That assertion tests where scrolling lands, not whether the sight survives a resize.

I want the test to pin down the real promise: the photograph at the top before a resize is the same one afterwards, at the same offset within it. My plan is to record `before` once and make every size compare `after.first` against `before.first`, keeping the check that `after.second` matches to within 1e-6. For the first scroll I only assert that it lands nearby: no photo when the row is -1, and otherwise a top photo within 3 of the requested index. With three columns, the top photo should be in or next to the row of the requested photo, so that tolerance seems about right. I'll rename the rows to "near the 4th" and "near the 20th" so their names match the weaker claim. The very-top row keeps its extra check that the content offset stays at 0.0. The failure message should now name `before.first` instead of the requested index.

`useScreenSize` and the grab folder helper are copied word for word in this test and in the window resize test, along with the `HALVANE_GRAB_DIR` lookup and its fallback to a temp folder. I'll move both into a shared resize test support header, call the grab helper `resizeGrabFolder`, and drop the local anonymous namespace and the `QDir` include here. The window resize test then calls `test::useScreenSize`. Its frame-collecting and diff helpers go into the same support header, so that file has to change along with this one. I still need to check that nothing else in either test uses the removed local names.

I'll also install the Qt dispatch backend in `initTestCase`. The grid probably hands work such as thumbnail loading to a dispatcher. Without a backend installed, that work may never run, or it may depend on some other test having installed one first. Installing it once per test case keeps this test standalone.

What the test should pin down after all this: for each starting row, the same photograph remains on top across 1200x1000, 360x640 and 414x896. The offset into that photograph is unchanged, the grid width follows the window, and the very-top case stays at zero offset. The grab test should keep writing its PNGs, now into the shared folder.